The PopupMenus header still uses PascalCase for some members: PlayItem in Needs, plus BuildListMenu, ListMenuCaption, BuildMainPopup and ShowMainPopup. Beside camelCase siblings such as showListMenu and setMenuShown, this is inconsistent. Callers should use camelCase names throughout so the interface reads uniformly.

The header mixes two naming styles. Needs has setMenuShown next to PlayItem, and the class exposes showListMenu alongside BuildListMenu, ListMenuCaption, BuildMainPopup and ShowMainPopup. The behaviour is fine. The trouble is that anyone reading or calling the class has to remember which style each member uses. I'm renaming these members to camelCase and leaving their signatures and comments unchanged. I'm not adding aliases or keeping the old names alongside, because a clean rename keeps the interface small.

Every use of the old names has to follow. That means the definitions in the implementation file and the internal calls: buildMainPopup calls buildListMenu, showMainPopup and showListMenu call buildMainPopup and buildListMenu, and run and showListMenu call m_needs.playItem. The tests and benchmarks that call these members change too. A playback object's PlayItem is called from Player's lambdas, and it is probably being renamed in step; I still need to check that and any other Needs aggregates. No new test is needed. The existing tests should still compile and pass with the new names.